The test helpers that write and read raw bytes to disk live on the JPEG fixture factory, even though tests use them for ZIP packages, FTP directory listings and placeholder text files. That misleads readers and ties unrelated tests to the JPEG factory. I want plain file writing and reading to come from a general test-file support module, so the JPEG factory only produces JPEG bytes and each test depends on what it actually uses.

Today this preview test writes its fixtures with FabriqueJpeg::Ecrire. It does this for JPEGs built by FabriqueJpeg::Jpeg, and also for arbitrary QByteArray payloads in the refusal cases, where the bytes are deliberately not valid JPEG. Other suites do the same for a 1.5 MB ZIP, an FTP listing and "ancienne version" text, and they read files back through FabriqueJpeg::Lire. The file I/O is generic, but it is hung on a JPEG-specific namespace. That is the whole problem: a misplaced responsibility, not a behavioural bug.

I'm moving the file I/O into a separate support header, FichiersTest, with ecrireTout and lireTout. I'm doing this rather than adding more generic helpers to FabriqueJpeg, because the factory should stay about building JPEG bytes. In this file I add the include and switch the three write sites to FichiersTest::ecrireTout. I keep the FabriqueJpeg include because Jpeg(...) and its options are still used. ecrireTout needs to return a bool the same way Ecrire did, because calls stay wrapped in QVERIFY. I also need to check whether Ecrire and Lire can then be dropped from FabriqueJpeg once every caller has moved.

Other suites follow the same pattern. In one, the old "read and check non-empty" becomes a QFileInfo size check plus a direct comparison. No test needs new assertions here, since behaviour is unchanged. The existing size, djpeg reference and refusal cases still exercise writing valid and invalid bytes, including to a path with an accented name.